Two problems in the acquisition area. First, if the nuclei window is open and the user changes the field in tesla or the proton frequency in MHz, the window's chemical-shift-in-Hz box keeps showing the value for the old frequency. It should follow the new field right away, with the window staying open. Second, the "Array" method and "of" arrayed-parameter labels are static text today. The user should be able to click either one to choose a value, the same way a sequence step's cells are chosen.

Right now the FieldTesla and ProtonFrequency boxes are each bound to their own lambda, one calling workbench::onFieldTeslaEdited and the other onProtonFrequencyEdited. Those lambdas only update the bench. The spin editor's model and the nuclei window's Hz box ({"Text42", workbench::kShiftHzBox}) are never told about the change, so the Hz box keeps showing the shift times the old frequency.

I'll route both bindings through one small factory that takes the edit function and returns a callback. That callback runs the edit, then calls spinEditor_.showModel(), then asks binder_ to refresh just the Hz control. One factory keeps the two paths identical and avoids writing the refresh twice. I'm refreshing only that one control instead of everything, because a full refresh would touch the box being edited and probably other boxes too. Nothing here closes the window, so it stays open. A test should set a shift of 2 ppm, open the nuclei window, type 8 into the tesla box, and then check that the window is still visible. It should also check that the Hz box reads 2.0 times the new MHz, as a float, which matches the shown precision.

For the array labels, the method and arrayed QLabels get a panel frame, so they look like cells, and a "cell" property set to workbench::kArrayMethodCell or kArrayedParameterCell. I'll also install this window as their event filter. That way a click goes through the same chooser path the step cells probably use. I need to check that the existing event filter reads "cell" and handles both keys. A test should click "of", pick d2, and see sequence().arrayedName() and the label both change. It should then click "Array", pick Mult, and see the caption change.